A file with text but no section headers loads as an empty tree, with no error, so a wrong file passes silently. Such a file should be rejected as not a tree file. The tool's view of sections and keys should also match what the profile engine reads.

Today TreeDocument builds `layout_` by re-parsing `doc_.Render()` with the profile engine's line splitting and header parsing. That is a second reading that could drift from the engine's. I am changing `ReadLayout` to take the `ProfileDocument` and walk its sections and keys, so the constructor passes `doc_` directly. `RequireCompleteLoad` only looks at `loadResult_`. A file with nothing the loader counts as a section probably loads without error and yields an empty store.

So when `layout_.sections` is empty, I check for content in two ways. The first is keys the document holds under section 0, which I expect are the ones before any header. The second is any non-blank character in the rendered text. If either is present, I throw "not a tree file (no sections)". An empty or whitespace-only file still passes. A file holding only comments is rejected, because the blank check counts them.

Tests should pin down four cases: a headerless `key=value` file, a comment-only file, an empty file and a whitespace-only file.